The observer callbacks for pickups and combat hand observers the static content records (Item, Enemy), but the game now tracks runtime instances of items and enemies separately from their definitions. Observers such as the trace writer and coverage counter need the live object the game is acting on. That object carries its instance number and a link to its definition. The callbacks should describe what is happening in play, not the catalogue entry.

Today Observer's on_pickup takes a const Item&, and on_arrival, on_attack, on_fight and on_defeat take a const Enemy&. Those are content records from content/records.hpp. The runtime state has moved into its own types under state/, and numbering now works on ItemInstance rather than Item. Once that happened, the game no longer holds an Item or Enemy that carries instance_number and per-run fields to pass. I could keep the old signatures and have callers hand over the underlying record, but then observers lose the instance number that TraceWriter's enemy_name prints ("rat (2)"). So I switch the parameters to ItemInstance and LiveEnemy and include state/area_state.hpp in this header.

Every override has to follow: TraceWriter, ObserverPair and Coverage. Their bodies change to read the name through accessors (name(), shown_name()) or through kind->name. Coverage still maps back to the content record by name lookup. Other Observer subclasses elsewhere probably need the same update, because an override with a stale signature will fail to compile. A test should check that trace lines still show names with instance numbers for indefinite enemies, and that coverage counts fights and defeats per enemy kind.